Today the program keeps everything in one folder beside the executable. That breaks when it is installed somewhere read-only. Configuration such as BaseSetpoint.ini and the Record measurement files should go to separate, proper locations. A user-named data folder should also be honoured, so installed copies keep working.

At present TMonitor takes a single programDir string. It passes that to Records, which is TRecordFiles, and TRecordFiles builds its "Record" directory under it. TMonitor also keeps it as programDir_ and resolves BaseSetpoint.ini against it in SettingsPath. So settings and measurement records always land in the same folder, and that is whatever ProgramDir() returns in main. Startup now chooses folders once, from the command line and the folder situation, and hands TProgramCore a folders value. TMonitor should take that same value and no longer depend on a bare path.

Inside the monitor I split the use. Records gets folders.Data, and the member becomes configDir_, holding folders.Config, which SettingsPath then uses. I rename TRecordFiles' parameter to dataDir so its meaning is clear. TProgramCore's constructor changes to match, and the call in main passes folders.Folders. Other users of programDir inside the core probably need the same split and still need a look.

A test should build a TMonitor with distinct Data and Config folders. It should check that SettingsPath sits under Config and that Records.Directory() is Data/Record. It should also check that neither path falls back to the other folder.